The main window has several rough edges. It always builds its own sound engine on the sound server, so tests cannot give it an offline one. A cue's state change repaints the first row with a matching UID, and UIDs may repeat, so the wrong row can update. A row is not refreshed when an in-grid edit finishes. Each run the window reopens a title bar higher than where it was saved. A failed audio device start-up shows a stop-icon error box where a plain notice is wanted.

Today the constructor of TfmMain creates FAudio itself as a TAudioEngine over a TPulseOutput. Every instance therefore needs the real sound server, including the probe that runs cues on a fake library and any test that only wants a window. I want the caller to hand in the engine. The constructor takes a std::unique_ptr<TAudioEngine> as its first argument, with no default, and moves it into FAudio. That drops this file's need for TPulseOutput.h. The application entry point builds the Pulse engine. The OSC test does the same, and the probe passes OfflineAudio(). Making the argument required is intentional: any call site I miss fails to compile instead of quietly getting a sound-server engine.

Cue state changes currently travel as a UID string. CueStateChanged calls Cues.IndexOfUID(uid), which finds the first matching cue, and UIDs can repeat. I switch the callback and CueStateChanged to take a const TCue& and look the row up with Cues.IndexOf(&cue). Production->OnCueStateChange in LoadSettings changes to match. The per-cue OnStateChange still receives a string, so I add BindCueStateChange(TCue&). It captures the cue's own address and forwards to CueStateChanged, ignoring the string. That replaces the lambdas that TMainActions::actInsertCueExecute and the OSC test each wrote by hand. The capture is safe only while the cue lives at that address, which the unique_ptr ownership in the list should ensure. A cue that has been removed would give IndexOf a miss, so RefreshRowState's handling of that case probably needs a look.

The creep comes from running FormShow inside showEvent. By then the native window exists, so Qt applies the saved position to the client area while the frame is still unknown. The window then lands a title-bar height off, and that error compounds on every run. I override the public setVisible instead. On the first visible=true call it runs FormShow before QMainWindow::setVisible creates the window, so the position is taken as the frame's. Calls with visible=false pass straight through, and FFormShown still guards against a second FormShow. showEvent goes away.

For message boxes, ShowError stays the critical, stop-icon box. I factor the dialog into ShowBox, parameterised on QMessageBox::Icon, which keeps the "Trelmo" caption, plain-text format and the CR LF to LF conversion. ShowMessage uses NoIcon, and InitAudioDevices reports a failed device through it. The header needs QMessageBox included for the Icon type. The closing-period rule that TAppInstances kept privately as ErrorBoxText now lives in TextRules as WithClosingPeriod, and I include that header here. Whether this file actually calls it still needs checking.

The grid model gains an OnEditDone hook, and I wire it to RefreshRow(row). That way the full row repaints after an in-place edit, not just the cell being edited.

Tests should pin down the following. Two cues sharing a UID each repaint their own row when their state changes. A window built on the offline engine constructs and shows without a sound server. The first show leaves the frame at the saved position, and hiding and showing again does not rerun FormShow. An audio init failure shows a box with no icon while errors keep the critical icon.